The code entry decides what a new exam would delete, and so what the candidate is asked before it is built. That decision is buried inside the one long `enter()` function, tangled with database reads, dialogs and the Part 2 return checks. Because of this it can only be exercised end to end, and each case needs a prepared database file. I want that decision reachable on its own, so the rules can be pinned down case by case from progress rows and part standings. The behaviour candidates see must not change.

Today `enter()` parses the code, opens the database and reads the progress. It then runs one of two long branches. For a Part 2 code it refuses the return for another exam type, a clock-altered exam, a Part 1 that is unfinished or not sat, a marked Part 2, or an empty Part2 table. For any other code it reads each part's standing, picks the part at stake and works out a local `Stake`. The stake starts as Unrecorded and is upgraded when `progress.unfinished(atStake)` holds. Marked parts can turn it into ExamFinished or Part1Finished, and then `askBeforeDeleting` runs. After that it stores the code's values and settles the exam. The stake rule is the subtle part, and nothing outside the function can reach it.

I'll pull the rule out into a public `newExamStake(progress, standings)` that returns a small `NewExamStake` with the stake and the part it names. The enum moves into the header, and I add `Nothing` for "built without a question". That replaces the old trick of leaving `atStake` at 0 while `stake` still defaulted to Unrecorded. Taking the standings as an array argument, not reading them inside the function, keeps it free of the database. A test can then drive it with plain values. The function keeps the same order of cases. An unfinished Part 1 is named before an unfinished Part 2. An unfinished part whose start the progress rows do not show is Unrecorded. Otherwise the part's `clockAltered` flag chooses between ClockAltered and Unfinished. With nothing unfinished and a known built type, a finished exam is ExamFinished: part 2 for a Part-2-only type, else part 1. A marked Part 1 of a two-part type is Part1Finished. An empty built type gives Nothing. For the begun check I'll call `progress.continuable(part)`. Whether it matches the old `unfinished()` exactly, including a part recorded as marked that still holds unmarked answers, still needs a look in the progress code.

The alternative would be to test `enter()` through more database fixtures and scripted dialog answers. That is slow, and it hides which rule a failure comes from. Splitting along the function's natural seams is cheaper and clearer. `mayReturnForPart2` holds the Part 2 refusals, `mayBuildNewExam` reads the standings and asks, and `settle` stores the values and builds. `enter()` is then only parse, the Part 2 type check, connect, read, one of the two gates, and `settle`.

I'll also split `askBeforeDeleting` into `questionBeforeDeleting`, which returns the `DialogQuestion`, and a thin wrapper that shows it. The "can continue" test becomes a small helper so both use the same rule: only Unfinished, and only with no other exam type on the database. The question switch must list `Stake::Nothing`, or the compiler will warn. The repeated "show the db error and return false" becomes `dbError()`. `hasBothParts` moves above `newExamStake`, since that function now sits outside the anonymous namespace and uses it.

Things to keep exactly as they are: the order of the Part 2 refusals and their messages. The rule that only "New Exam", never the default button, deletes. A Continue answer on a stake that cannot be continued must still mean Cancel. `*continuing` must be zero unless Continue was chosen. The header will now include the progress header and `<array>`. The tests need metatype declarations for Progress, Standing and Stake to use them as data columns.

The new data-driven test should cover these cases:
- Nothing begun, and no progress rows with no answers: both give Nothing and part 0.
- Part 1 begun and unfinished gives Unfinished on part 1.
- Answers with no progress rows, or with the start never recorded, give Unrecorded.
- A part recorded as marked but standing unfinished gives Unrecorded.
- A set-back clock gives ClockAltered.
- Part 1 marked with Part 2 still to sit gives Part1Finished.
- Fully finished exams, including Part-1-only and Part-2-only types, give ExamFinished.
- When both parts are unfinished, Part 1 is named.

The existing `enter()` tests stay as the end-to-end guard that the dialogs and settling behave as before.